Starting the game a second time on the same display is supposed to bring the running game to the front and then quit. This only works once the first game's window exists. If two starts land close together, or the second one starts while the first is still loading, both games run. Two games can also run against the same configuration file, and then they overwrite each other's best score. What I want: only one game starts per display, however close together the starts are. A second start should either surface the first game or say clearly on the terminal why it stopped. Only one game may use a given configuration file at a time.

Right now gaCTy::Init loads the configuration and then calls FindWindowA with APP_WND_CLASS and the WND_NAME title. If that finds a window, it calls SetForegroundWindow on it, prints to stderr that the game is already running, and returns APP_ALREADY_RUNNING. The only sign of a running game is its window. That leaves a gap that lasts the first instance's whole startup, from process start until the window is created. Two quick starts both find nothing and both carry on. The configuration file gets no protection at all, so two games sharing one config both write the best score back.

The fix is to take an exclusive per-display claim as early as possible, before any slow work, so that between two close starts exactly one wins. I'd put this in the platform layer as something like instance_claim, keyed on module name, window class and title. A loser can't just quit, though: the winner may not have a window yet. So the loser polls every 20 ms. Each round it looks for the window and tries to bring it forward. It also tries the claim again, because the holder may have died, and then this start becomes the real instance. I give the wait a fixed limit of about ten seconds. When the limit runs out, a window that exists but refused foreground still counts as already running, with a different message. If no window exists at all, the message says the other game is still starting and did not show its window in time. I'd rather give up than run anyway, because a stuck first instance still owns the display.

One subtlety: a found window only counts as success when SetForegroundWindow succeeds. Otherwise the loop keeps going until the holder's claim frees up or the deadline passes. GetTickCount subtraction is unsigned, so it survives wraparound. The config guard is a second, separate claim on the file, through instance_claim_file. Where the platform can report the holder's PID it shows up in the message, and the path is printed in canonical form so the user can see which file collided. That case returns -1, not APP_ALREADY_RUNNING, because the game isn't "already running" on this display; it just can't use that file.

The platform side needs both claim functions, canonical_file_path, and kernel_timing.h included. The claims probably need to last for the life of the process and be released when it exits. Tests should pin down the following. Two simultaneous starts yield exactly one running game. A start during the first game's load surfaces it once its window appears. A holder with no window past the limit produces the "did not appear" message. A dead holder lets the waiter take over. Two different displays sharing one config file make the second fail with the config message.